The test fixture keeps its own override of the calendar clock and builds the tracker with a lambda that reads it. With the tracker now templated on its items and the calendar kept in the headless items, the fixture should build the headless tracker. Fixed and running clocks should behave as before.

Today the fixture holds an optional m_fixedSecond. calendarSeconds() returns that value when it is set, otherwise 1700000000 plus items.now() / 1000. The fixture builds Tracker with a lambda over calendarSeconds() and builds a non-template HeadlessDriver. The tracker is becoming BasicTracker<Items>, with HeadlessTracker for headless items, and the calendar is read through the items. So the fixture's clock would be a second source of truth that the tracker never consults. I make calendarSeconds() and fixClock() forward to items.calendarSeconds() and items.fixCalendar(), and I drop the private optional. The driver becomes HeadlessDriver<HeadlessItems>.

One edge case: fixClock must still take effect after the tracker exists. That works because the tracker reads the calendar from the items each time. I should check that HeadlessItems keeps the same 1700000000 base plus now()/1000 when no fixed value is set. Tests that fix the clock mid-run, and tests that let it advance, should both still pass.